The game window should behave properly under a window system, Wayland included, and the host tests should prove it. Two cases are untested. If the window system asks the window to close while the no-printer question is open, the game should still end, with exit status 0; a modal box must not swallow the request. If the window system maximizes the window anyway, the window should return to its normal size (a client area of 607 by 449) and not stay maximized. The existing overflow test should also keep working when the window draws its own frame around the form.

The host test today has one case. It starts the real game through runHost and finds the game window with gameWindow(), which takes the first visible top-level widget that is not a QMessageBox. After 200 ms it sets an infinite bankroll and clicks the pull at {503, 358} in raw widget coordinates. A 20 ms timer answers whatever QApplication::activeModalWidget() returns as a QMessageBox. The test expects status 1 and the overflow message.

Two things break that. First, on Wayland the FormWindow now draws its own title bar and border, so the form's client area no longer starts at the window's origin. A click at widget coordinates would land in the frame, so clickAt has to take a FormWindow and add clientArea().topLeft(). Second, the game's boxes now run without blocking the window; printing goes through runBox instead of the static QMessageBox helpers. So activeModalWidget() is probably no longer how a box shows up. I replace it with shownBox(), which looks for any visible QMessageBox among the top-level widgets. I find the window with dynamic_cast<FormWindow*> instead of "visible and not a box", which is exact and hands the tests the type they need.

Both the old case and the new ones share the same scaffolding, so I fold it into runGame(play, whileRunning). It runs the host and calls play with the Form1 and its FormWindow once the window is up. I raise that delay to 300 ms. It polls whileRunning every 20 ms and returns the exit status. The overflow test becomes a short use of it.

The close test must make the request the way a platform plugin does, through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the window's handle. Calling QWidget::close() or posting a QCloseEvent would skip Qt's check for windows blocked by a modal widget, and that check is exactly where the request used to be dropped. The test clicks at {590, 440}, probably the print control, so that with no printer the "no printer" question opens. When shownBox() first sees a box, the test sends the close to the box's parent window. An `asked` flag keeps the request to a single send. If Qt drops it, nothing would end the loop. So a 2000 ms single-shot exits with 99, and the test fails on status rather than hanging. It expects `asked` to be true and the status to be 0.

For maximize, I call windowHandle()->showMaximized(). On the offscreen platform this stands in for a compositor that maximizes despite the window's flags. After 1000 ms I record clientArea().size() and isMaximized(), then close through handleCloseEvent so the run ends cleanly. The test expects status 0, not maximized, and a client of exactly 607 by 449. Because I measure the client area and not the whole window, the same number holds whether or not the frame is drawn. The window presumably has to handle the state change itself, which the changeEvent and resizeEvent overrides on FormWindow are for.

Elsewhere, FormWindow gains clientArea(), onScreen() and the frame offset in toMouseEvent. printWindow takes the client area so it grabs only the form. The header comment should say the tests also run from the Wayland end-to-end test and cover what a window system asks of the window. The file includes form_window.h, qwindowsysteminterface.h and <functional>.